The group database writer can leave the account files half changed. If a process is killed, or a rename is refused partway through, /etc/group may be updated while /etc/group_desc (or the user files) is not. A later writer may then build from, or overwrite, an inconsistent state. Group dumps should take effect as one change, the way the user dump's files do. The header should say which locks callers must hold.

Today the group header says writers hold LOCK_PW, LOCK_GR and LOCK_SMB exclusive. It describes KORAGroupDBDump only as writing /etc/group and /etc/group_desc back and stamping the cache. It says nothing about the two files forming one change, and nothing about what happens when one rename succeeds and the next is refused. The repair of a change a killed process left behind is moving out of a separate helper, finish_left_change, and into the exclusive lock request itself. So taking those locks exclusive now first finishes or undoes any half-made change of the account files before it returns. That is why I document it at the lock rule rather than per call.

In the header I add that exclusive acquisition first finishes or undoes a half-made change, pointing to kora/lock.h. I note that KORAGroupDBDump's files move in as one change, like KORAUserDBDump's. I also state that the dump must be called with all three locks held exclusive. The error list stays as it is.

A test should cover a refused rename at the dump's first file (/etc/group). That case must leave no copies and no /etc/.kora-change record. A refusal at /etc/group_desc must leave copies that the record names. Once the obstacle is gone, the next exclusive lock taker must move those copies in.